The Changes panel test checks that Revert This Change empties the list and restores the shipgroup name, and it also pins the exact undo label the revert leaves. That wording is not the panel's concern. The test should check only what the panel does, with its header comment rewrapped to the wider width.

Today AnEditShowsGoesThereRevertsAndCompares clicks the revert button and then asserts three things. The list is empty, the store holds "Red Lantern" again, and editor.journal.undoName() equals "Revert change". The first two are what the panel promises. The third ties this window-level test to a journal string that is probably defined and better tested elsewhere. A change to that wording would fail a test about the dock for no reason. I want that label checked in one place, not here. I still need to look at whether a journal or revert test already covers it, and add it there if not.

I drop only that one expectation. The count check, the text check and the Compare With part after it stay as they are, so the test still pins that a revert removes the row and restores the value.

I also rewrap the header comment onto two longer lines without changing its words. This matches the wider wrapping used in the neighbouring test sources. Nothing else in the file needs to change.